The test where a process is killed inside a call keeps its tools private: forking a caller, describing the segment, finding the first difference between two descriptions, poisoning free memory, sweeping dead clients, leaving a dead holder, and measuring memory in use once the wait-for graph has settled. A new test is needed in which each client call is refused memory or journal room. It must leave the segment exactly as it found it and fail with the error that names shm.start_size. That test needs the same tools, so they should be shared rather than copied, and the kill test must keep working as it does now.

Today the killed-inside test defines several helpers in its own anonymous namespace. `describe` prints resources, holders, waiters, registered clients with their spin-word state, the sleeper count and the wait-for graph. `firstDifference` reports the first differing line of two descriptions. `poisonFreeMemory` fills free memory with 0xA5. The fixture also has `sweepingClient`, `leaveDeadHolder`, `settledMemoryInUse`, and `runVictim`, which does its own pipe-and-fork handshake, and `waitBounded`, which aborts a victim still running after 60000 polls of a millisecond. The new out-of-room test forks callers, compares segment descriptions before and after, and checks memory in use. It needs all of this. Copying it would give two handshakes and two descriptions that slowly drift apart, so I want one shared copy that both files include.

The fork logic is the part worth shaping carefully. `runVictim` mixes two things: a generic step (fork, run a prepare step, signal ready, wait for the word, run the act, bounded wait, decode the status) and kill-specific setup (arming `counting`, `killAtPoint`, `killAtPass`, mapping an exception to 4 and success to 3). I'll move the generic step into a shared runner. It takes a prepare callable, an act callable that returns the exit code, and the optional `onPrepared` and `onGo` hooks. A death by signal comes back as 128 plus the signal number, the way the old code already reported signals other than SIGKILL. `runVictim` then becomes a thin wrapper that maps 128 + SIGKILL to 0, so its contract stays the same: 0 for SIGKILL, 3 when the act finished, 4 on an exception, 128 + signal otherwise.

One detail changes. The `Victim` is now filled in the parent before the fork, not in the child. It holds only the parent's token and a segment pointer, and fork copies it, so the child sees the same values. The token was read before the fork before as well.

`settledMemoryInUse` relies only on the client and the segment, which it read from fixture members. It becomes a free function taking both, so the call sites in this file change to pass `*client` and `shared->segment()`. `sweepingClient` and `leaveDeadHolder` leave the fixture. Their callers elsewhere in this file still need a look, to confirm they resolve to the shared versions with the same behaviour, including the sweep interval dropping to zero and back to an hour.

The engine also has to meet the new test's contract. `unlockAll` does not yet go through `reportingFullSegment`, so a full segment during release would not produce the error naming shm.start_size; I'll wrap it the way other calls are wrapped. `SegmentHeap::shrinkInPlace` is called where callers don't expect a throw, such as a container's shrink_to_fit. I'll split out a throwing `shrinkBlock` and have `shrinkInPlace` turn a journal `bad_alloc` into "kept as is". The refusal hook has to refuse journal room for exactly one transaction, so the journal needs to count how many outermost transactions a thread has begun, exposed as `outermostBegun`.

For tests, the kill test must pass unchanged with the shared runner: the same statuses, the same hang detection, the same memory comparison. The new test should check, for every call with the detector off and on, beside a small table and beside thousands of names another process holds, that refusal at each pass gives the shm.start_size error, an identical description, the same settled memory, a sound free list, and every name lockable afterwards.